DVD LPCM audio plays correctly only when the track is 16-bit stereo at 48 kHz. The decoder ignores the LPCM header, so 20- and 24-bit tracks and mono or multichannel (for example 5.1) tracks come out as noise or at the wrong speed. Any LPCM track, whatever its word length and channel count, should play as its front left/right pair at 16 bits, and a mono track should play on both sides. The decoded audio must not change when sample groups are split across packets.

Today lpcmPayload drops the 6-byte header and treats everything after it as big-endian 16-bit stereo. It sets sampleRate_ to 48000 regardless of the header. The decoder carries up to 3 leftover bytes in lpcmCarry_/lpcmCarryBytes_ so that a stereo frame can straddle two packets. That model is wrong for 20- and 24-bit tracks. There a group holds the upper 16-bit words of two sample frames, followed by the low bits of the same samples: a nibble each at 20 bits, a byte each at 24. It is also wrong for any channel count other than two, because frames then have a different size and the left/right pairing breaks.

Patching the header parsing into this loop would mix format logic into the decoder's timing code. Instead I'm moving LPCM frame assembly into its own LpcmFrames object. It reads the format byte from the header, keeps whatever part of a group is incomplete across packets, and appends the upper 16 bits of channels 0 and 1, or channel 0 twice for mono. AudioDecoder only owns it. It calls reset() wherever lpcmCarryBytes_ was cleared, in open() and reseek(), and it passes the whole packet, header included, to decode(). The rate still comes out as 48 kHz. I'm keeping the delay computation and the appendDelayed path as they are.

Tests need to build real group layouts for 16, 20 and 24 bits with 1, 2 and 6 channels. They should cut the stream into packets of uneven sizes so groups split at arbitrary offsets, and check the output against the upper 16 bits of the front pair. The existing early-audio test now has to set a real format byte for 16-bit 48 kHz stereo, since the header is no longer ignored.